The hair whitening bleeds into the wall or backdrop beside the hair when the two are close in colour. It should tell hair from the backdrop around it by colour, so that only the hair is whitened and the wall next to it stays untouched.

Today the map class gives me the hair map (hairMapOr) and can say whether a pixel lies in the smooth backdrop joined to the border (isSmoothBackdrop). It offers no colours, though. The whitening code scales the mask by the head map, so anything the map lets through at the hair's soft edge gets whitened, wall included. I want the map to report two colour sets after run: the hair's, taken from all but the rim of the hair in headMap, and the backdrop's, from backdrop within 0.4 eye distances of the hair but off its rim. Each colour should be listed once to within a few levels so the lists stay short. Leaving the rim out matters, because edge pixels blend both colours and would blur the two sets into each other.

The edge case is a head map with no hair found. The hair list is then empty, and the backdrop list falls back to the smooth backdrop there plus the border colours below the mouth. The whitening side handles an empty hair list by sparing only colours near the backdrop, and it whitens everything when the backdrop list is empty too. Returning a plain struct of two QRgb vectors, hence the QColor include, keeps the interface small. It should be tested for a distinct wall colour being kept out of the hair list, for no duplicates within a cube, and for the no-hair fallback filling backdrop.